Importing a delimited text file into a method table is built into the table class itself, so the table class carries all of the delimited-file parsing and reporting. That parsing should live outside the table, with the table only accepting ready-made records. The tools that import, including the outside fixture program, should keep working as before. The fixture should also report every failure the same way and always close the table before it exits. Today a failed open or a name that cannot be found makes it exit early without closing the table.

The fixture today calls `table.AppendFromDelimited(argv[3])`, a member of `TDbf`. That member opens the file, reads lines, builds records against the table's fields and code page, counts skipped lines into a `DelimitedReport`, and appends the records. I am moving that whole job into a free `AppendFromDelimited(table, path)` declared in `tables/DelimitedAppend.h`. `TDbf` then only exposes what the free function needs: `Fields()`, `TextCodePage()`, `RecordLength()`, `RecordRoom()` and `AppendRecords()`. The data module and the crash tests already call it the new way, so the fixture has to include the new header and call the free function.

Because I am touching the fixture anyway, I want to fix its exits. It has a local `Fail` helper and returns early in three places: a failed `CreateTable`, a failed `Open`, and a delete name that is not found. The last two leave without calling `Close`. Instead I will carry one `Status` through the run. Each later step runs only while that status is good. A missing name becomes `Status::Fail("not found: " + which)` rather than a direct print. `Close` always runs, and the status is printed to stderr once at the end, with exit code 1. Usage errors keep exit code 2.

Some edge cases need care. The usage check now uses an empty step, set when argc is under 3. This also rejects an empty first argument, which is harmless. The index lookup through `FindIgnoringCase` runs for every step, but the index is removed only for reopen, as before. If `CreateTable` fails, `Open` is skipped but `Close` still runs on a table that never opened. I need to confirm that `Close` on an inactive `TDbf` does no harm. Its result is ignored there because the status is already bad. The key padding with `resize(2, ' ')` stays as it is.

Tests should check that make still imports the CSV and deletes the named records. They should check that a name that cannot be found exits 1 with "not found: …" on stderr and leaves a table that opens cleanly. Pack, zap and reopen should behave exactly as before.